Test helpers and shared UI headers sit in catch-all places: ui/testing, ui/pet/testing, and loose files at the ui/ root such as pet_theme.h. Ownership is unclear. Headers should live beside the area that owns them, and every include across the tree should keep compiling.

This test file pulls in pet_theme.h from the ui/ root. It gets fake_frames, run_loop_until, screenshot and loopback_backend from a generic ui/testing folder, and message_test_env from ui/pet/testing, even though message helpers are not pet-specific. The headers are being regrouped by the area that owns them. Theme goes under ui/theme. The generic frame, run-loop and screenshot helpers go under ui/foundation/testing, next to build_assets and test_navigator. The loopback backend goes under ui/api/testing, and message_test_env under ui/messages/testing. I could leave forwarding headers at the old paths, but that keeps the ambiguity alive, so I'm updating every include directly.

Here that means rewriting the include paths and keeping the block alphabetized. No code changes, since namespaces stay ostrel::ui. Many other tests and sources need the same edits, for example consent, settings, analytics, deployment_settings, pet_dialog and app_routing. The build rules probably need a look too. The test that matters is that the whole suite builds and passes unchanged.